The LVP writer tests check the files we produce against our own parser and checker, but never against the project's own LVP reader. A file could pass those checks and still be read wrongly by the tile loader that viewers actually use, for example with the wrong level sizes, tile grids or tile bytes. I want a test showing that files written by our writer, across several image shapes and tile sizes, come back through our reader with the same levels, the same grids, the same total tile count and the exact stream of every tile.

The writer test file already has what I need. There are helpers that build a `Pyramid` for a width, height and tile size, `writePyramid` to produce a file in a chosen order, `parse` to lay out its tables, and `streamOf` to pull out the stream a tile holds: its block, then its record. What is missing is a round trip through `createLVPTileLoader`, the reader the rest of the code uses. Without it, the writer and reader could drift apart in how they lay out levels or join a tile's parts, and no test would notice.

I'll include the reader header, then loop over a few cases: an ordinary 1000x700 image with 256 tiles, the degenerate strips 2000x1 and 1x5000, and a larger 4096x3072 with 512 tiles. The strips catch off-by-one errors in grid sizes and level counts when one dimension collapses to a single pixel. I write with `Order::Shuffled`, so the tile order in the file does not match the grid order, which forces the reader to use the index and not rely on position. I wrap the buffer in `createMemoryStream` rather than a temporary file, which keeps the test free of filesystem state. I call `shrink_to_fit` on the output first, so the buffer is exactly the file.

For each case I assert that the loader opens, that `getLevelSizes` returns one entry per pyramid level with matching sizes, that `getLevelTileCounts` matches each level's grid, and that `getTotalTileCount` equals `pyr.total`. Then, for every `TileRef`, `getRawTile` at (x, y, level) has to return bytes identical to `streamOf` for that tile number. That comparison is the real check, because it ties the reader's joining of block and record to the writer's layout. I attach the tile number to failures so a mismatch names the tile.

Comparing sizes and grids with `EXPECT_EQ` needs `vd_size_pair` equality and printing, and the pyramid's level sizes have to share that type. Both probably hold already, since the other tests compare grids, but I need to confirm it. If reading back fails for any case, the fix belongs in the reader or writer, not in weakening the test.